The tool reads every record as one line, ending at '\n'. CSV input breaks this: a quoted field can contain line breaks, and today such a record is split into pieces that are each read as a separate record. In CSV mode, records should follow CSV quoting, so a line break inside quotes stays in its record. A record whose quote is never closed should still be returned and reported as such. The first record, such as a header, should be readable before the rest of the input is read without any bytes being lost. The reader should also report how many bytes it has read, so progress can be shown.

Right now `LineReader::next` searches the pending buffer for '\n' with `memchr`. It keeps a `scanned` offset so that bytes already searched are not searched again after `fill()`. When it finds a newline it drops one trailing '\r'. If no newline turns up and `fill()` reaches the end of the input, the remaining bytes become the last record. Any record is capped at `kMaxRecord`, because the host's lengths are 32-bit. This cannot handle CSV. Whether a '\n' ends a record depends on whether a quote is open at that point, and that depends on every byte from the start of the record.

So I'm moving the job of finding the record boundary into `next_record` from csv.h. It takes the pending bytes, the csv flag, the delimiter and whether the input is at its end. It returns the record length, where the next record starts, and whether a quote was left open. I drop the `scanned` shortcut because quote state cannot be resumed from the middle of a record without carrying it along. Each `fill()` therefore rescans the pending record from its start. For ordinary record sizes that cost is acceptable. Since `next_record` now decides where records end, it probably also has to handle the '\r' stripping and the rule that a final line without '\n' is a record. I need to check that it does both for plain lines and for CSV.

The termination logic needs care. If `next_record` declines and at least `kMaxRecord` bytes are pending, I cut exactly `kMaxRecord` bytes, as before. Otherwise I call `fill()`. If that fails, I return false on an error or when nothing is pending. In every other case the loop runs again with `eof_` set, and `next_record` has to cut the remaining bytes then. If it ever returns false at the end of input with bytes still pending, the loop never stops, so that contract must hold. `unterminated_` is set from each cut so callers can count records whose quote was left open.

For the header case, `reset` takes a prefix: bytes already read from the descriptor that must come first. The buffer grows to fit the prefix plus one read chunk, and the prefix is copied into it. `bytes_read_` starts at the prefix length so progress counts every byte taken from the fd. The new function `read_first_record` reads in `kReadChunk` steps, retrying on EINTR, until `next_record` gives a cut. It hands back the record and the leftover bytes, which become that prefix. Empty input gives an empty record and empty rest. Any non-empty buffer at the end must again be cut by `next_record`. The caller has to call `set_csv` before `reset`, feed the unterminated flag into `Processor::record`, and use `bytes_read` for progress. That wiring is in the main program.

Tests should cover several cases:
- a quoted field containing "\n" and "\r\n" comes back as a single record;
- a doubled quote inside quotes does not close the field;
- CRLF line ends are stripped;
- an unclosed quote at the end of input returns the rest as one record with `unterminated()` true;
- a final line without a newline is still a record;
- empty input is handled.

Further tests should check that `read_first_record` followed by `reset` with the leftover bytes produces the same records as a plain read, with `bytes_read` equal to the file size. Plain line mode should behave exactly as before.